Choosing the vibrator and LED channels for a ringtone is guesswork today. A user has to open --info or --timeline, see which channel carries the bass or drums, and then type numbers for each file. That is worse in a batch run, where every file wants different channels. I'd like the tool to suggest good channels for each file, with reasons, and to apply those suggestions directly during a conversion. It should also warn when the phone will disappoint: a linked channel that never plays, pulses too short to feel, or a vibrator that runs almost all the time. The help text and the error messages must describe all of this in English and Japanese.

The help text describes two report modes today, --info and --timeline. Several usage errors are tied to exactly those two. msgJsonWithoutInfo says --json goes with --info or --timeline. msgInfoOrTimeline asks the user to choose one of the two. There are two separate messages, msgInfoWritesNothing and msgTimelineWritesNothing, that reject -o, -d and --in-place. The channel list grammar allows numbers, ranges, none and keep, and msgBadChannelList lists exactly those. After a conversion the tool prints one line saying what the file carries. Nothing tells the user that the chosen channel is silent or that the vibration will feel wrong.

The wanted behaviour needs a third report, --suggest (short -S), and a new list word, auto, for --vib and --led. Auto takes the channels suggested for each file. Adding a third report makes the per-report messages repetitive. I'll fold the two "writes nothing" messages into one, msgWritesNothing, with a %s for the option name. In the parser, a small reportOption helper will return "--info", "--timeline", "--suggest" or null. The "choose one" and "--json goes with" messages become generic over all three reports, renamed msgOneReport and msgJsonWithoutReport. The alternative is three more near-identical messages, and a fourth report would then need the same again. The placeholder form keeps the Japanese and English in step.

Auto and keep are whole-list words. A user could plausibly write "auto,3" or "keep,1-4" and get the generic bad-list message, which does not explain the problem. So I'll add msgWordStandsAlone, which names the list and the offending word. The parser side detects the word only at a list-item boundary: at the start or after a comma, and followed by the end or a comma. That way something like "keeper" does not trigger it. msgBadChannelList also gains auto in its list of allowed words.

For the warnings I want one message template, msgWarningLine, with {name} and {warnings}. It mirrors the existing carries line, so the sentences themselves live with the other report strings: channel never plays, pulses too short, always on. The help text must say these warnings also appear with --timeline, on standard error. It must also say that --quiet now silences them, since a script that passes -q expects silence. The carries line under auto should name the roles, as in "vibration 6 (suggested: bass)". I'll document that example in both languages.

The rest of the help needs matching touches. There is a new usage synopsis for --suggest with --json, --all-tracks and -r. The -r note now covers --suggest. The exit-status paragraph counts --suggest among the reports that succeed when a file is read and recognised. There are two new examples, one for --suggest and one for a batch conversion with auto. Each English change has its Japanese counterpart, and the column layout stays within the existing widths.

Tests should pin down several things. "auto,3", "3,auto" and "keep,1" each give the stands-alone error naming the right word. A plain "auto" parses. --suggest with -o reports "--suggest writes nothing". --json alone names all three reports, and combining two reports gives the choose-one error. -q suppresses the warning line. The fuzz checks should keep every report's text free of control characters and its JSON one well-formed object, now including the channel roles.